The publication window handles file names badly in two places. The title shows the publication's path, and a folder or file name with non-ASCII characters can come out garbled. The Files tab list and the search tab's excluded list can also cut long names short. Names should appear exactly as the file system holds them, and in full, as the setup-disk and folder-picker windows are also being changed to do.

SetCaption splits the caption at " | " and runs the part after the bar through ShownPath. It then passes the whole string to setWindowTitle through Q. Q is a generic string conversion. In the other forms it is either AnsiToQString or QString::fromStdString, and neither of those is meant for file-system names. A path whose bytes are in the file system's encoding can therefore be misread. The project has a dedicated file-name conversion, ShownName from file_names.h, and the main, setup-disk and folder-select forms are switching to it for paths. I use it for the title as well. The text before the bar goes through ShownName too, which is probably fine but is worth a glance if that part can hold non-name text. For the two lists, Out1 and findlist, I call ShowNamesWhole from name_rows.h, as the folder list and pubList will. This probably stops long rows from being elided, so the whole name stays readable.

I still need to check where rows are added to Out1 and findlist. If they are filled through Q or AnsiToQString, they should also use ShownName, and anything read back from them should use FileSystemName. Tests should cover three things. A caption whose path after " | " contains non-ASCII characters should appear correctly in the title. A long file name in either list should show in full. A caption with no " | " should pass through unchanged apart from the conversion.